The draw-replay tests for the garden birds are too loose to catch off-by-one mistakes. The foraging test only checks that "more than 90" ticks happen in a minute, so a tick that slips to a different step count would go unnoticed. The perch-ending test only covers one case, r under 0.45 sending a bird mid-lawn, so the fountain and tree branches, the exact 0.45 and 0.7 boundaries, and the lawn spot's clamp near the edges are never exercised. I want these tests to pin the exact cadence and every branch and boundary of that decision.

Today the foraging test steps the flock for 60 * 60 frames, replays the bird's draws against a reference Rng each time tickTimer returns to zero, and at the end asserts of the tick count only that it exceeds 90. That bound tolerates a tick every 36 steps, every 37, or an occasional irregular one. The perch test seeds an Rng so that the second draw is below 0.45, runs one step with a bird at x 600 whose stateTimer has reached its stateDuration, and checks that targetX equals the clamped 600 + 260 r' − 130 and targetY is g − 4, with the Rng consumed exactly as the reference.

For the tick cadence I want the test to state the actual interval. The timer accumulates frame time in single precision, and the 36th step's sum is the first one above 0.6 s, so every tick should be exactly 36 steps after the previous one. I track the last tick's step and expect the gap to be 36 on each tick, then expect the total to be exactly 60 * 600 / 36. I also lengthen the run to ten minutes: a thousand ticks means the head draw against 0.65 and the hop draw against 0.25 land close to their thresholds at some point, so the per-step Rng comparison and the head-up and hop counts get real coverage near the edges rather than only the easy middle.

For the perch decision I turn the single block into a table of cases. Each case gives the bird's x, a half-open window [lo, hi) for r, a window for the lawn draw r', and the expected goal. The seed search in seedWhere then has to satisfy both windows. The cases sit on each side of 0.45 and 0.7, using narrow windows like [0.445, 0.45) and [0.45, 0.455), so that r exactly at 0.45 must go to the fountain and r at 0.7 to the tree. Two more cases exercise the clamp: a bird at x 100 with r' below 0.3 would aim left of 80, and a bird at 1250 with r' at least 0.5 would aim past 1200, so both should be held inside the clamp range. Searching seeds rather than hard-coding them keeps the cases readable and survives changes to the generator's internals.

For the lawn goal I keep the full replay: burn the turn draw and r, compute the clamped spot from r', and require targetX, targetY and the Rng state to match. For fountain and tree I do not replay further, because which perch gets chosen probably involves draws I would rather not restate here; instead I check that the target lies within 1e-3 of one of the fountain's three perch points or one of the tree's four, using the existing treePerches table and a new list of fountain perches. Every case also expects the bird to be flying after the step, and each expectation carries the case's description so a failure names itself.

The narrow r windows are the risk: seedWhere has to find a seed whose second draw falls in a 0.005-wide interval and whose third also meets the lawn window, which should still be quick but is worth watching. The fountain coordinates I write down must match what the garden actually defines, so that needs a look before relying on them.

The tests should pin down the exact 36-step tick and its thousand-tick total, the inclusive lower edge of each threshold, the 80 and 1200 clamps on the lawn spot, and that a perch ending always starts a flight to a real perch.